Two problems with the splash window. When it comes back as the about box, it still shows the last start-up progress text, such as "Creating empty document", and the credits page shows progress text too. Also, closing the splash when it is the only window should quit the program, but it doesn't. Both make the program look broken.

The viewer keeps whatever message start-up last set. showAndWake swaps the background picture but leaves the text alone, so reopening the splash as the about box shows stale progress text. The credits page draws that text as well, and a start-up still running could write new text over it. I clear the text in showAndWake and have the viewer decide whether the message is drawn at all. Drawing is on for the splash, including the return to it in dismiss, and off for the credits. Clearing the text alone would not cover the credits, because start-up may call setText again later. A test should check that the text is empty after AppleAboutMe, and that the credits image stays the same when setText is called.

The close bug comes from the order in closeEvent. When the splash is alone, it calls quitApplication while the splash is still inside its own close. The quit's close of the splash gets ignored, the splash counts as a window that refused, and the quit is cancelled. Hiding first and then quitting if no other window is visible avoids this. A test should call close() and expect the splash hidden, the quitting flag set and the exit status 0.